Adding a line with an enormous width, millions of pixels, to a micro-tiles set takes time that grows with that width. Such a call can stall a repaint. It should finish quickly and still mark at least every tile the line touches. Marking a few extra tiles is acceptable.

MicroTilesAddLine works out a range of steps from first to last. It narrows that range using a0, extent and reach so it stays near the tiles, then builds and adds a rectangle for each step. With a huge width the narrowing is not enough. Millions of steps still reach the tiles, and each one covers most of them, so the loop does a great deal of repeated work for almost no new coverage. I could skip or sample steps, but that could leave tiles unmarked. Instead, once the span passes a fixed cap (1 << 16 steps plus extent / MICROTILE_SIZE), I add one rectangle in place of the loop. That rectangle is the line's bounding box grown by the width plus one MICROTILE_SIZE step. It probably contains every step's rectangle, and repainting a little more is the only cost. Ordinary lines stay under the cap and keep the precise path.

The growth amount has to be computed in 64 bits and saturated with Sat32, because the width can be near the int32 limit. I still need to check that InflateArea and MicroTilesAddRect behave near the coordinate limits. RoundToWholeTiles must be passed through unchanged. A test should show that a line millions of pixels wide returns quickly and marks at least the tiles the step-by-step path would mark. It should also show that narrow lines give exactly the same tiles as before.